When a full-screen program moves the cursor between single cells, the emulator's output batch can only cover runs on one row. Each cursor move probably ends the batch, so scattered single-cell updates cost one screen write per cell. I want a screen operation that takes many runs, each with its own column, row and style, and writes them in one call. Its result must be exactly what writing each run on its own in turn would give: the same cells, the same row text, the cursor left where it was, and the screen still internally consistent.

The screen interface already has `WriteCells` for one run and `WriteCellRuns` for several runs on one row. `WriteCellRuns` takes a row `y` and `VIOCELLRUN` entries that hold only X, Count, Attrib, Fore and Back. The emulator's batch keeps runs as a start offset, a column and a style, and it assumes every run sits on the batch's row. So a cell placed after a cursor move cannot join the pending batch, and redrawing scattered cells turns into many small writes.

I will add a separate call rather than widen `VIOCELLRUN` or change `WriteCellRuns`. That call's signature and its overrides are probably relied on elsewhere, so I leave it as it is. The new virtual goes last in the class and gets a default body that loops over `WriteCells`, much like the existing default for `WriteCellRuns`. That default also defines the contract: the result must equal one `WriteCells` per run, in order, with `text` advancing by each run's Count. The screen implementation overrides it for speed. It takes the lock once and skips runs that are empty or that start off the screen. It still steps `text` past every run, using max(Count, 0). For the common case, a single character below U+0300 in a style with none of blink, underline, bright, halftone or field, it builds the cell from cached style bits. When the old cell carries the wide or field bit, it calls `BreakPair`. Everything else goes to `WriteRun`. Where rows have line attributes, dirty areas are marked a row at a time. Otherwise a single box is accumulated.

On the emulator side, the batch runs gain a Y, and a cursor move inside a batch can start a new placed run instead of flushing. The flush then goes through the new call. This also brings a fast path for a single narrow character that is directly followed by an escape sequence.

The risky cases are exactly the ones where the fast path could drift from `WriteCells`:
- writing either half of a double-width pair, which must leave a blank where the other half was;
- a style change between single cells, which must refresh the cached bits;
- the slow attributes, which the profile may colour, and the field attribute;
- a combining mark written alone after a cell;
- a character beyond U+FFFF;
- a later run overwriting an earlier one;
- runs left of, right of, above or below the screen;
- a zero-length run;
- a two-character run starting in the column before the last, which gets cut at the row's end.

None of these may move the cursor.

The test builds two 20×4 screens filled with digits and letters, with a wide character at column 6 of row 0 under a later run. It sets the cursor to (4, 2). It then applies the same list of runs once through the new call and once through `WriteCells` one run at a time. For each row it compares the raw cells with `GetCells` and memcmp, and also compares the row text. It pins one row literally, "01234c6789 ecdefghij", so the broken pair is visible. It checks that the cursor is still at (4, 2) and that `ScreenValidateEndCell` holds.

Comparing against `WriteCells` instead of hand-written expectations keeps the test tied to the contract itself. That way any later optimisation of the fast path gets checked against the reference behaviour.